The settings file next to the program is opened blindly at startup. If that name leads to a pipe, the start hangs. If it is a link to a device or some other special file, the next save of the port or the window position replaces it with a plain file. When the name does not lead to a small regular file, the program should still start, say on stderr that the port choice and window place will not be kept, and leave that entry untouched.

Right now Settings holds a QSettings by value, built in the constructor's initialiser list from the path of pelora.ini in the program directory. Reading a pipe through QSettings blocks, and sync() writes a new file over whatever the name resolved to. There is no point at which the target can be checked before QSettings touches it. I check the name first with QFileInfo, which follows links. If the name exists and is not a regular file, or is larger than store::kMaxDataFileBytes, I print one line to stderr and do not build QSettings at all. A file that does not exist is still fine, because the first save creates it.

That check needs the QSettings to be optional, so the member becomes a mutable std::unique_ptr<QSettings>. The header needs <memory>. The path is also kept in its own fileName_ member, because fileName() can no longer ask QSettings for it. Every accessor then guards on s_. device() returns an empty string, windowPosition() returns nullopt, and both setters return without doing anything. I reuse the store's size limit rather than inventing a new one, which is why store/files.h is included.

A gap remains between the check and the open, but it only matters if the file is swapped during startup. The data-file writer needs the same rule: writeFileAtomically should refuse a target that exists but is not a regular file. A test should make the saved file a link to a fifo, close the form, and confirm three things: the fifo is still a fifo, one message names the file, and the other data file is still written. A settings test with a fifo as pelora.ini probably belongs beside it.